Two test fixtures, FileReplacementAsAUser and SharedFolderSave, each point TMPDIR at a scratch folder. Each also carries its own copy of the same code to remember the old TMPDIR and put it back after the test. The duplication is easy to get subtly wrong in one copy. The restore behaviour should be shared and identical everywhere, with nothing stale left in the environment afterwards.

Right now each fixture reads TMPDIR with std::getenv into savedTmpdir_ as a member initializer. It then derives hadTmpdir_ and copies the value into oldTmpdir_. The destructor either setenv's the old value back or unsetenv's it. Two fixtures carry this same block, and I probably want to check whether other test files repeat it. Capture only works because savedTmpdir_ is declared before hadTmpdir_ and oldTmpdir_, and that ordering is fragile. The raw pointer is also only valid until someone changes the environment, so copying it right away matters.

I'd rather write a small RAII helper in a shared test header than a base fixture class. A member composes with any fixture and needs no inheritance. The helper's constructor records whether the variable exists and copies its value. Its destructor restores the value, or unsets the variable if it was absent before. The fixture constructor still sets TMPDIR itself; only the restoring moves into the helper. I want the helper to be a member, so it is constructed before the fixture's constructor body runs setenv. I also want it declared after scratch_, so it is destroyed before the scratch folder is removed. A test should pin both cases: a variable that was set before and one that was absent.